Reverse lookups of addresses in the log run one at a time. A single silent name server stalls the whole run, and the code cannot tell "no name exists" from "the server did not answer". We want lookups to run in parallel on worker threads, with that difference visible. Ctrl-C must still stop a run promptly, even while workers are busy.

The platform header offers only platform_reverse_lookup, which returns a bool. Both backends collapse every failure into false. On Windows that covers a null hostent, whatever WSAGetLastError says; on POSIX it covers any nonzero getnameinfo result. I am adding platform_name_of, returning an enum that keeps named, no_such_name, try_again and failed apart. The bool function stays as a thin wrapper so existing callers keep working. POSIX maps EAI_NONAME and EAI_AGAIN, and Windows maps WSAHOST_NOT_FOUND/WSANO_DATA and WSATRY_AGAIN. The header has to promise the call is thread-safe: getnameinfo should be, and gethostbyaddr keeps its result per thread on Windows. A platform_stop_sockets declaration covers WSACleanup once the workers are done.

Worker threads change how signals are delivered on POSIX. SIGINT could land on a worker, and then the main thread's blocked read never returns EINTR. So workers call a new function that blocks the stop signals on their own thread. Windows needs nothing, because the console handler already runs on its own thread. That leaves a race: a flag set just before read starts waiting would be missed. A self-pipe written by the handler and polled alongside the input closes it. Tests should check that each address is asked only once, that at most eight lookups run at a time, and that no worker starts until something is asked.